Constants in this file, and across the project, are named inconsistently. Some use a k-prefixed camel case and others plain camel case. The codebase should settle on a single upper-case, underscore-separated style for constants so that readers can tell them apart from variables at a glance.

In this file the read loop in bReadSecretFile uses a namespace-scope constant, kReadChunk, set to 4096. It is used twice: to size the resize of bytes (length plus the chunk plus one) and as the count passed to read. Elsewhere in the project the same k-prefix pattern turns up, and so does plain camel case, as with maxAnswerBytes and tailCharacters. The goal is one style everywhere, so I am renaming it to READ_CHUNK. I'm not touching the value, the loop logic, the EINTR retry or the growth-and-wipe behaviour that the comment describes.

This is a pure rename. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Missing a use would simply fail to compile. Other files get the same treatment for their own constants, including public ones such as ApiClient::maxAnswerBytes, and comments that mention the old names need updating too. No behavioural test is needed; the existing tests passing unchanged is the check.